Several test sources and the grid widget have lines that run past the column limit the project's formatter enforces, and some case tables are laid out by hand in a way the formatter would not produce. A format check over the sources therefore reports differences. The wanted outcome is that these files already match the formatter's output, so the check passes cleanly and later edits produce diffs that show only real changes. Behaviour must not change: the tests keep the same cases, values and assertions, and the grid draws and handles keys exactly as it does today.

Right now this painting test file has a few lines that are too long. The helper that sends a mouse event builds its QMouseEvent on one line that overruns the limit. The PaintCellTest instantiation lists its PaintCase values in a hand-made layout, with the opening of testing::Values left hanging at the end of the INSTANTIATE_TEST_SUITE_P line. The check that the power-up-only cell's top-left corner shows the palette's Base colour in GridDrawsBricksStretchedAndPowerUpsAtTheirOffset is also a single long EXPECT_EQ. Together these are why the formatter would rewrite the file.

I could wrap these lines by eye. But the other files need the same kind of cleanup: the launch-failure test, the level-number and new-level tables, the bad-bitmap cases, and TDrawGrid's CellRect, paintEvent and keyPressEvent. Hand wrapping would only drift from the tool again. So I'll run the formatter over all of them and accept what it gives, even the less natural bits. One is the "power-up alone skips an empty cell" case: its braced initializer gets broken inside PaintCase{ because it doesn't fit on the aligned continuation line. Another is in the launch-failure file, where the adjacent string literals "\x7f" "ELF garbage" end up on separate lines. Concatenation of adjacent literals gives the same bytes either way, so that case keeps its content. In keyPressEvent the multi-line default branch collapses onto one line, matching the other case labels, and it still forwards to QWidget::keyPressEvent and returns.

The main thing to watch is that only whitespace and line breaks change. In each case table I'll check that every entry keeps its title, brick, power-up, erase flag, cell contents and modified flag in the same order. I'll also check that no comma or brace moves between entries, since a slip inside a Values list can still compile into a different case. The same goes for the NumberCase list, including the 2147483647 entry, and for the NewLevelCase file lists.

The stream operator after an EXPECT still attaches to the same assertion when it wraps onto the next line, so the failure messages stay the same. In CellRect the wrapped rectangle still lists column offset, row offset, colWidth and rowHeight in that order. paintEvent still fills the cell with highlight only when the cell is current and the widget lacks focus.

No new tests are needed because nothing about behaviour changes. The existing suite is the check: every parameterised case name and count should come out the same, and the painting, launch, level-list and bitmap tests should pass as before. Running the format check afterwards should report no differences for these files. Other sources the formatter would touch probably need the same pass, which still needs a look.